A recipe line in figures.txt can end with a key and an equals sign but nothing after it, such as "right=". The sheet maker should refuse this with one clear fault saying that key has no value, and write no sheets, as it does for other malformed recipe words.

The sheet maker test suite has a table of faults. Each row names a file, a piece of correct text, a broken replacement and the exact fault message expected. Recipe words after the builder are read as key=value, and a missing "=" already gets its own message ("a recipe's words after its builder are key=value, not ..."). An empty value after "=" probably either slips through as an empty string or is reported by whatever check later reads that key, such as the wording used for a bad robe= value. Neither says plainly that nothing follows the "=". I want the recipe word parser to catch an empty value when it splits the word, before any per-key check runs, and to report "right= has no value".

That check belongs in the parser, not in each key's handler, so that every key gets the same wording. The parser code needs the change. This test file only gains one row in the table. Changing "helm=open right=sword" to "helm=open right=" leaves the word at the end of the line, so the row shows that a trailing empty value is caught. It also shows that the fault counts as a heading-line refusal: exactly one fault, and nothing is written.